When the connection drops in the middle of a transfer, the error message should say how far the transfer got: for example, "2,097.6 MB of 3,000.0 MB". It should use the same size wording the transfer status line uses, so the two never disagree. Today that wording is private to the transfer-progress code, and nothing else can produce it. The connection-lost message needs to show the transferred and total amounts exactly as the progress line does.

The helper that formats sizes for the transfer line is a file-local `Amount` in the anonymous namespace. It shows MB with one decimal once the value divided by 1048576 reaches 1. Below that it shows whole KB, and it never shows bytes. `TransferProgress_Compose` uses it twice, for the "transferred/size" part of the status line. The new connection-lost message in the remote session code needs the same formatting for the amount done and the file size. I could copy the function there, but then the two texts would drift apart the first time someone tweaks the rule.

So I move the function out of the anonymous namespace and give it the module's naming, `TransferProgress_Amount`. I declare it in the header next to `TransferProgress_Compose`, with a comment giving an example of each form. I update the two calls in the compose function. The constants `kKB` and `kMB` stay in the anonymous namespace, which is fine because the function is defined in the same file. `Speed` and `Percent` remain private. On the caller's side, the session code includes the header and passes the task's done and size values through the function.

A test should pin the boundaries. Exactly 1 MB formats as "1.0 MB", one byte less falls back to whole KB, and small values such as 0 or a few hundred bytes show KB rather than bytes. It should also check that thousands separators appear, as in "2,097.6 MB". The status line output should not change.